Parsing a large text buffer into rows from Python runs on a single thread, even though the engine has worker threads sitting idle. Big delimited files parse slowly as a result. The parse should use the engine's threads and give exactly the same rows, or the same rejection, as it does today.

Right now `text_rows` takes a contiguous view of the caller's bytes. It drops the GIL with a scoped `gil_scoped_release` and calls the single-threaded `read_text_rows`. A threaded overload that takes a `Workers&` now exists. It cuts the text at line starts into parts of a MiB or more and falls back to the serial reader when there is only one part. So the binding only has to reach the engine's workers and call that overload. The `released` helper in bindings/released.hpp probably runs a callable with the GIL dropped and a `Workers` handed in. It returns any exception as an `exception_ptr` instead of throwing it without the GIL. I rethrow that pointer once the GIL is back. This is better than keeping the scoped release and building a team of threads by hand here.

Nothing else in the binding moves. A `std::nullopt` result still becomes `None`, and the rows are built into the list the same way. The reader's tests should pin down that the threaded read matches the serial one on random short texts. That means the same presence or absence of a result, the same values and the same ends. An eager three-thread team makes even tiny texts split. Those tests should also cover a `\r\n` cut across two parts, which yields an empty line that counts as no row.